The report's PSa spectrum plot is only ever drawn on log-log axes, and some users want it on linear axes. Users should be able to choose between log and linear with `--plot-scale log|linear`, keeping log as the default. Any other value should be refused as a usage error.

Today the report writer takes the picture callback, the page, the disk, the scratch folder and the run info. It renders the spectrum figure with no choice of axes, so the scale is fixed inside the plotting code. The choice belongs to the run, not to each record. So I'll have the writer take a `plot::spectrum_scale` once at construction and keep it in a `scale_` member. `record` then passes it to `plot::spectrum_figure`. The tripartite figure keeps its own axes.

The new parameter defaults to logarithmic, so existing callers keep the current pictures. The header needs `plot/figures.h` for the enum. Main has to check the option string and map "linear" to the linear scale.

A test should check two things. A writer built with the linear scale should emit a spectrum SVG that differs from the default one. An unknown `--plot-scale` value should fail with the usage message.